The server's TCP listeners only accept a dotted IPv4 address. Today `--tcp` cannot listen on an IPv6 address such as ::1, and it cannot take a host name that stands for several addresses. An operator who wants the daemon reachable over IPv6, or on every address of a named host, has no way to ask for it. `--tcp` should accept an IPv4 address, a bracketed IPv6 address or a host name, and a name should listen on all of its addresses on one port. Failures should say why: name not found, address not on this host, or family unsupported. The local socket's permission bits also need to be settable on POSIX.

Right now the platform header documents PlatformTcpListen as taking a dotted IPv4 address, with null or empty meaning 127.0.0.1. PlatformTcpDial is also documented for dotted IPv4 only. On POSIX, ParseAddress is just inet_pton with AF_INET, and on Windows it is an sscanf of four parts. Anything else fails to parse, so an IPv6 literal or a host name gets nowhere. The only documented failure is 10048 for a port in use. That gives the command line nothing to report when the address is wrong in some other way.

I want to split the work in two. A new PlatformTcpResolve turns a host into a list of numeric address texts, taking the resolver's order and removing duplicates. PlatformTcpListen and PlatformTcpDial then stay strictly numeric, and ParseAddress uses AI_NUMERICHOST so it never looks a name up. Resolving inside PlatformTcpListen would be simpler for the caller, but it cannot work here. One name can give several addresses, and each address needs its own listener. The server also has to put every listener on the same port, which matters when port 0 picks a free one. So the caller has to see the list.

For IPv4 and IPv6 listeners to share a port, each IPv6 listener sets IPV6_V6ONLY. The new error codes need documenting. Resolve failures set 11001 for a name the resolver does not know, and the POSIX implementation also sets 11002 on EAI_AGAIN and 11004 when no usable address comes back. PlatformTcpListen gains 10049 for an address the host does not have and 10047 for a missing family. That means mapping EAFNOSUPPORT in CodeForErrno on POSIX. On Windows, getaddrinfo and getnameinfo come from the Winsock loaded at run time and may be absent. In that case the code falls back to dotted IPv4 only, and NumericText returns empty for IPv6.

The server's usage text and its `--tcp` parser need the bracket syntax and the 0 to 65535 port range. Separately, a `--local-mode` option feeds a new `mode` parameter of PlatformLocalListen, passed through to PlatformLocalServerCreate. The other callers of PlatformLocalListen probably need updating. Tests should cover the following. Resolving "" gives 127.0.0.1. "::1" comes back unchanged. localhost gives its addresses without duplicates. An unknown name returns 0 with 11001 and a nonempty problem. An IPv6 listener and an IPv4 listener bind the same port, and a dial over ::1 reaches the IPv6 one. A non-numeric address given to PlatformTcpListen fails with 10049.